Form windows that keep values between button presses each hold them their own way. Some capture a shared_ptr in the step's closure, others keep a mutable lambda member. The design and the load step cannot reach those values at all. We want one declared way for a window spec to keep such values for the life of each instance, reachable from the design, the load step and the steps.

We also want a trigger whose control can never raise its event to be refused outright. Today such a window opens and never runs the step.

Today FormSpec has a caption, a design, steps, triggers, a load step and a size, and nothing else. Window-level state lives wherever a step's lambda happens to capture it. The tannery and flue-gas specs make a shared_ptr to a calculator. Foundry and protection distance keep a calculator by value in a mutable lambda. The constructor comment relies on this, saying each instance gets its own spec so that whatever its steps capture lives as long as the instance. That works, but each spec repeats the idea in its own form, and only the step that captured the state can see it. I'll add an optional factory field, values, that returns WindowValues. The window calls it once per instance, and Form::values<T>() hands out the object. An empty factory means no values. The specs then switch to WindowValues::maker<T>() and capture nothing.

The empty LiveCalculator subclass adds nothing over FormWindow, so I'm dropping it. Any remaining users probably need a look.

I'm also declaring canRaise(control, On) so triggers can be checked when the window opens. A change fires only for a text box or an editable list. A click fires for a box or a label. A choice fires for a list. A press fires for a button, option or check box. Tests should check each refusal and acceptance from a trigger table, plus the death message for an unknown control name. A separate test should confirm that a step naming a missing control or asking for the wrong kind stops the program loudly.